Explaining a report line by line is slower than it needs to be. Every line that names buildings or resources has its additions returned in a heap-allocated vector. With hundreds of thousands of lines explained, those allocations cost more than reading the lines. Each line's additions should be returned without any allocation, and callers should see no difference in behaviour.

Today LineAdditions is a std::vector<LineAddition>. SaboLineAdditions and its siblings fill one per line, so any line that yields entries pays for an allocation. The header says there is one entry per building the line names, in table order. That bounds the count by the size of the larger of BuildingTable and ResourceTable. So I can hold the entries inline in a std::array sized to that maximum, with a size counter, and skip a small-vector type or a reused buffer threaded through callers. The compile-time std::max over both table sizes needs tables.hpp and algorithm, and the vector include goes away.

I'll keep the surface callers probably use: push_back, size, empty, operator[], begin and end. Range-for and indexing then compile unchanged. Still, any use of other vector members, such as clear, reserve or back, needs a look. push_back does no bounds check, so the one-entry-per-row guarantee must really hold. A test should take a line that names every building and check that its additions fill the capacity exactly, in table order.